Saving a contract that has no number takes the template's largest number plus one. Two people saving at the same moment can get the same number, and a firm, client or template can change between being looked up and being written. The save needs to read and write as one unit, so numbers are never shared and lookups stay valid.

Today TransactionGuard always calls beginTransaction on AdoConnection, which goes through the QSqlDatabase transaction call. With SQLite that is probably a deferred BEGIN, so the write lock is only taken at the first write. Two saves can both read max(НомерДок) for the same template and then both insert that value plus one. The cause is that the read and the write are not serialised. Adding a uniqueness constraint and retrying would be more invasive. Instead I want a transaction that takes the write lock at its first statement, BEGIN IMMEDIATE, issued through a QSqlQuery, with lastError thrown as a failure just as the other methods do.

TransactionGuard gets a Kind that defaults to Deferred, so existing callers keep their behaviour. Write chooses beginWriteTransaction. Commit and rollback stay the same. I still need to check that the driver accepts a plain COMMIT or ROLLBACK after a BEGIN issued by hand. ContractWriter::save uses Write, so a second writer waits up to the busy timeout. A test should run two saves in a row without numbers and check they get consecutive numbers. It should also check that a failed save leaves nothing behind.